Dragging a body with the mouse, or picking the point under the cursor, has nothing to rely on today. The camera only projects the world onto the screen, in single precision and for drawing. Nothing goes the other way, from a screen position back to a world point. What is wanted is a way to find the point on the horizontal plane through a body (parallel to xy) that shows under the mouse, at any camera tilt. It has to come back exactly where the drawing put it. When that plane is seen edge-on, or the line of sight meets it only behind the eye, the answer should be a clear "no point". A measure of how obliquely the plane is seen is also needed.

Right now TCamera2D rotates the world about x by Phi, places the eye at distance d and divides onto the image plane. RealPosToScreenPos then scales that point onto the viewport using ScaleFactor and OrFrac, and it does all of this in float. That is fine for pixels. A pick or a drag needs the inverse, though, and inverting a float projection at scales around 3e11 m would lose far too much. So I will add a double-precision forward projection, ProjectExact, which returns a ViewPoint of two doubles. ScreenPosToPlane is its exact partner. Keeping the forward and inverse paths in the same precision means a round trip can be checked tightly.

The inverse works like this. Undo the viewport scaling and the origin fraction to get an image-plane point. That point, together with the eye, defines a ray in camera coordinates. Rotate the ray back into the world and intersect it with z = planeZ. This can fail in two ways. If the ray runs parallel to the plane, there is no intersection. If the intersection lies behind the near plane, the point the mouse "sees" is really behind the eye. In both cases the function returns false, and the caller must not move a body. I also want PlaneViewAngle, the angle between the line of sight and that plane. It is pi/2 when looking straight down and 0 when the plane is edge-on. A caller can use it to refuse drags that would be hopelessly ill-conditioned near grazing angles.

I won't add a generic unproject that returns a ray and leave the plane intersection to callers. The plane through a body parallel to xy is the only case dragging needs. Keeping the near-plane rule inside the camera means it uses the same test as IsInFrontOfNearPlane and ClipToNearPlane.

The tests should pin down several things. Points on planes at several z offsets, at angles from 0 to 85 degrees and with off-centre origins, must project and invert back to within 1e-9 of the scale. The result's Z must equal planeZ exactly, so I will assign it rather than compute it. The float RealPosToScreenPos must land within 0.01 px of ProjectExact, so the two projections cannot drift apart. At Phi 0 the angle must be pi/2, and at pi/2 it must be essentially 0. At 60 degrees, with d = 600 and a scale of 1000, a point far above the horizon must return false, while a point just below the centre must return true.

The neighbouring work on the angle box and on named-body sizing probably interacts only loosely with this. The drag handling that will call ScreenPosToPlane still needs a look.